The login dialog and the first-user dialog are still plain Qt dialogs. Each one catches database errors with its own try/catch and message box, while the list and pick windows now share the project's common form base and its way of reporting errors. The two login-related dialogs should join that base and report database failures the same way. The visible behaviour must not change: the same messages and titles, no connection attempt when the server name is empty, and declining to create the first user must not count as a failed login.

Today `LoginDialog` and `NewUserDialog` both derive from `QDialog`. In three places they wrap database work in try/catch on `db::Error` and show `e.message()` with `vb::vbCritical`: `openDatabase`, `LoginDialog::cmdOK_Click`, and `NewUserDialog::cmdOK_Click`. `ListWindow` and `PickList` have already moved to `vb::Form`. `ListWindow` now runs its query through `guarded`, so I want these dialogs to follow the same pattern rather than keep their own copies of the catch-and-report code. The base classes in the constructors change to `vb::Form`, and `showEvent` chains to `vb::Form::showEvent` before it checks `nextTryAllowed`, so the wait left by the lock screen still applies. The class declarations in the header need the new base as well.

As `ListWindow` uses it, `guarded` takes a callable. Here I also pass the icon and title, so the messages keep `vb::vbCritical` with `kLoginTitle` or "First User". I rely on it returning whether the step finished without a database error. I should confirm that it catches `db::Error` the way the old blocks did, and check what it does with other exception types.

The real risk is that a `return` inside a lambda no longer returns from the enclosing function. In `openDatabase`, the check for an empty server name currently sits inside the try and returns nullptr. It has to move out in front of the guarded step, still showing the exclamation message and focusing `txtServer`. If it stayed inside the lambda, the code would fall through and try `openOdbc` with an empty server.

`cmdOK_Click` has the same problem. When `UserStore::count` is zero and `offerFirstUser` returns nothing, the old code returned at once. Inside the lambda that return would only leave the lambda. `account` would then be empty, and the next branch would treat it as a wrong password, bump `failuresInARow` and possibly start a wait. So I need a separate `firstUserDeclined` flag, set from `!account` in that branch. The function returns early when the read failed or when the offer was declined, and only a real failed `verify` reaches the failure counting.

When opening fails, `conn_` is still reset and `openDatabase` returns nullptr. `connKey_` is only recorded after a successful open. `NewUserDialog` calls `accept()` only when `createFirst` succeeded, so an error leaves the dialog open, as it does now. `vb::MsgBox` is still needed for the server-name message, so the dialogs include stays.

A test should cover these cases. An empty server name in server mode shows the message and makes no connection attempt. A failing embedded or ODBC open shows the error under the login title and leaves no connection cached. Declining the first-user offer leaves `failuresInARow` unchanged, while a wrong password increments it. A `createFirst` failure keeps `NewUserDialog` open and a success accepts it. Showing the login dialog while `nextTryAllowed` has not expired still disables OK until the timer fires.